On a low screen, such as a 1024x600 netbook, the main window keeps its full fixed height. Its bottom, including the status line, then falls off the usable area. The window should fit the screen's usable height, with its content scrolling while the menu panel and status line stay visible.

The layout constants fix the window at FormHeight, with the content area starting at 84 and the status panel pinned at FormHeight - 23. Nothing in the sizing accounts for the screen. When the available height is lower than FormHeight, part of the window lies off-screen, and that includes the status line. I want a pure helper that maps a screen's available height to the form height. It gives FormHeight when that fits, otherwise the available height, but never less than a floor of 300 so the layout doesn't collapse into nothing. Keeping it constexpr next to the other geometry means the rule lives in one place and can be checked at compile time.

The main form calls it when it fits the window at startup and again when the window moves to another screen. When the height is reduced, the content goes into a scroll area between the menu panel and the status line. A test should pin the boundaries: exactly FormHeight and above give FormHeight, heights between 300 and FormHeight pass through unchanged, and 300 or below give 300.